The proxy lookup and the HTTP client factory in the ops layer each return a hand-rolled pair struct: ProxyResult holds an optional proxy and an Error, and ClientResult holds a shared pointer to a client and an Error. Callers must remember to check the error field, and nothing stops them from reading a value beside an error. Other parts of the codebase, such as config decoding and JSON parsing, are moving to the project's common Result type. These two functions should follow the same pattern. The clients should become plain values instead of shared pointers, and the tests should be updated to match.

Today getProxy returns a ProxyResult. It holds nothing when "noproxy" is set or when neither https_proxy nor http_proxy has a value. It holds the proxy string when that string passes CheckUrl. Otherwise it holds an Error whose text reads "parse", the quoted and redacted value, a colon, and the CheckUrl reason. HttpClient calls getProxy. If there is an error, it logs two debug lines and returns a null client together with that error. If there is a proxy, it goes through httpProxyClient. Otherwise it returns a direct client with verify set to !insecure. httpProxyClient and StandardClient both hand back a shared_ptr to a const HttpsClient. HttpsClient is only a wrapper around its settings, so the sharing adds nothing but a heap allocation and a nullable handle.

The weakness is that the two structs carry the value and the error side by side. A caller can read `.client` and never look at `.error`. The null pointer is a second sign of failure beside the error field, and the header has to say so in a comment. Config decoding and JSON parsing are already moving to `model/result.h`, so these two functions should return Result as well. getProxy becomes Result of optional string, which keeps three distinct outcomes: an error, no proxy, or a proxy. HttpClient becomes Result of HttpsClient. httpProxyClient and StandardClient cannot fail, so they return a plain HttpsClient by value.

I considered folding "no proxy" into the error path, or using an empty string for it. Neither works. "noproxy" and unset variables are normal cases, not failures, and an empty string would blur the meaning. Keeping the optional inside the Result preserves the distinction. In HttpClient the checks become `!proxy` for the error, `*proxy` for whether a proxy is set, and `**proxy` for the string itself. The debug calls in that function switch from Debug to LogDebug. I need to confirm that the logger offers LogDebug before I rely on it. The `<memory>` include can go from the header, and `model/result.h` comes in.

Callers have to follow. SetTelemetryClient currently takes a shared pointer and is passed nullptr to clear it. It will need to take an optional HttpsClient, so that tests can pass `*HttpClient(false)`, a freshly built HttpsClient, or std::nullopt. telemetryState().client then becomes an optional, and the invalid-proxy test checks it with EXPECT_FALSE instead of comparing to nullptr. I still need to check the telemetry setup code that stores the client: on an invalid proxy it should now store an empty optional rather than a null pointer.

In this test file, the GetProxy table compares `got.value_or(std::nullopt)` against the expected proxy and compares `got.error().text()` against the expected message. Those cases include ones with no error at all, so the test relies on error() on a success value yielding an Error whose text is empty. That behaviour of Result needs checking. The HttpClient settings test unwraps with `->`. For StandardClient it has to bind the returned value to a local first, because taking a reference to `settings()` on a temporary would dangle once the full expression ends.

The tests should pin down the following. The direct client verifies certificates and uses ProxyMode::kNone with 10 and 30 second timeouts. Insecure turns verify off. A valid https_proxy gives kGiven with the exact proxy URL and verify still on. StandardClient uses kEnvironment. For "10.0.0.1:3128", HttpClient returns a falsy Result carrying the exact colon-in-path message, and the two debug log lines are unchanged. The consent test should still send nothing when telemetry is off with a client set, or on with no client.